A calculated column in the result grid can hold a value that differs from what it shows. With two decimals, 3.006,27 / 2 can show as 1.503,13, because the double sits just below the half. A column of 9.933,92 × 0,1 keeps 993,392 under a display of 993,39. A user who filters the result by the shown value, with "Somente 993,39" or an interval ending at 993,39, then misses rows that are plainly on screen. The held value should be rounded to the column's decimals on its decimal digits, so that display and filter agree.

Today one test in this file already runs the result filter's expression over a dataset and collects the records it accepts. It builds a TPSEvDadosResultado over the dataset, wraps it in a TPSEvDatasetList and hands that to a TPSEvaluator. It then steps through the visible rows and keeps the first column of each row that evaluates true. The same test also sets up the TfrmBusca by hand, pointing Alteracoes, DataSet, Colunas and Prefixos at the result. I need both steps again for calculated columns, so I will lift each into a small helper instead of copying the code.

The evaluation loop checks with QCOMPARE that each result is boolean. That macro returns from the enclosing function, so it does not fit inside a helper that returns the accepted list. The helper will instead return a list holding a "não lógico: " marker plus the expression. The caller's QCOMPARE against the expected names then fails, and the message shows the offending expression. The existing test becomes a single comparison and keeps its meaning.

The new test covers the actual problem: a virtual column computed by the evaluator in floating point. On the decimal value, 9933.92 × 0.1 is 993.392 and 3006.27 / 2 is 1503.135. With two decimals these should hold as 993.39 and 1503.14. The binary double for 1503.135 falls just under the half, so rounding it in binary gives 1503.13. The fix belongs where the column value is stored, and it has to round on the decimal digits rather than the binary ones. Exactly where TColunasVirtuais computes and stores the value still needs a look. Rounding only in the display text would not help, because the filter compares against the held value.

The test opens a small PostgreSQL query with orders 35, 36 and 37 and values 9933.92, 6000.00 and 3006.27, cast to NUMERIC(12,2). It registers two columns and creates one calculated column with two decimals, then gives it a filter kind through filtraCalculadas. The first check is that every held value of expres2 prints in shortest form the same as its two-decimal form with trailing zeros trimmed. That means no hidden digits remain. The second check pins the display text: "1.503,14" for the halving case and "993,39" for the ten-percent case.

The filter side runs as data rows. For ten percent the values are 993,39, 600 and 300,63. "Somente Intervalo" from 529,93 to 993,39 must give 35 and 36, which includes the upper bound that is equal only after rounding. "Somente 993,39" with an empty upper bound must give 35 alone. "Exceto Intervalo" over the same bounds must give 37. For halving, "Somente 1503,14" must give 37, which fails if the held value still rounds down. Each row runs through escolha, ConfirmeBusca and the shared evaluator helper, and must compare equal to the expected order numbers.

Other edge cases matter too. The test skips when no PostgreSQL server is available. It ends with LimpeColunasVirtuais so the registry does not leak into later tests. The ORDER BY keeps the row indexes used for the display checks stable. Related work elsewhere, such as taking a dictionary's scale for server decimals without scale and keeping the money mask after saving, travels alongside this change. This file only needs the calculated-column case and the shared helpers.